The card-file command tests have grown repetitive. New and closing run through the same save question and differ only in what happens once it is answered, yet each has its own table test with its own setup and checks. A few other tests walk through paths that probably overlap with tests nearby. The suite is meant to state each behaviour once, clearly, so that a change to the save-question logic shows up in one obvious place. The wanted outcome is a smaller test file that still pins down how New and Close respond to every answer.

Right now NewFollowsTheAnswerToTheSaveQuestion runs newCard against four cases, each labelled by a string. It checks the recorded calls, the card name in memory, the name in the file on disk, the instrument count, the modified flag, the path and that pendingAction is back to None. It works out "kept" by comparing cardAfter with "Edited". Further down, ClosingAsksOnlyAboutUnsavedChanges runs closeRequested through a nearly identical table with the same setup (startEdited, modified, answers). That test checks only the calls and whether the file was saved. The question-and-answer flow is the same in both, and so is the setup. Only the final call differs: "show" for New, "close" for Close.

I want one table that holds both commands. Each row gets a function pointer to the command plus two booleans, kept and saved, in place of the strings for the card and file afterwards. Everything the old New test checked can then be expressed through those two flags. Close gains the in-memory checks it never had: the name stays "Edited", one instrument remains, the path is unchanged and no action is pending. When closing, the document is always kept, because the close itself is left to the window and is recorded only as a call. The trace message has to be built from the command, modified and the answer, since the rows no longer carry labels. I also name the scratch file "card.vxcor" for both commands.

One check does not carry over as it is. For New, modified equals kept: a kept card is still modified, and a fresh card is not. For Close that breaks. After Yes the card is saved, so modified is false while kept is true, and after No it stays true. Rather than add a third flag just for that, I check modified only for the newCard rows. I could add an expectedModified column, but it would be noise on the New rows, where it always equals kept. The unmodified Close row uses Yes only to show that no question is asked, which matches the old table.

With Close in the shared table, the separate close table can go. So can the second half of AFailedSaveAfterYesSaysWhyAndTheCommandAsksAgain, which repeated the failed save through closeRequested after the first command had already shown that the question comes back. The other pieces I plan to drop also look like duplicates. OpenWithYesOnAnUnnamedCardAndSaveAsCancelledChangesNothing overlaps the Cancel-style outcomes. SaveWritesToTheCardsPathAndAFailureKeepsTheChanges covers the plain save and the save-as failure. The unmodified-drop tail of the dropped-file test overlaps the plain open path. Before removing each one I still need to confirm that another test covers the behaviour, especially that a failed Save As keeps the path and the modified flag.

The same tidying suits the neighbouring test files. Single-use helpers such as utf8Of and isReadOnly can be inlined. The menu entries can be compared as plain "text=id" strings, so the MenuEntry struct and its printer go. The three load-sample tests that cover no selection, a cancel and a failed import can become one. Those are background and do not change what this file needs.

The merged test has to show, for each command, exactly which calls occur for each modified/answer pair. It has to show that Cancel leaves the edited card and the file alone, that only Yes writes the file, and that pendingAction always ends as None. For New it also has to confirm that the card is replaced, with no path, no instruments and no modified flag.